Two bill stores each have their own copy of the same header rules. One is the general bill store. The other is the optical bill head store. The rules cover two things: reading a bill's state by number alone (whether there is no bill, another kind's bill, an audited bill or an editable one), and saving a header change that recounts the goods of its lines when the bill moves. The copies have drifted. The optical store recounts per year and does not stamp its header update. Both stores should share one set of rules so that a bill behaves the same way no matter which screen saves it.

Today `BillStore::state` builds its own query. It selects an audited flag, plus flag and kclx when the kind keeps them in the header, by bill_id alone. It returns NoBill when there is no row. It returns OtherKind when the identity does not match, and otherwise Audited or Done. `saveHeader` calls `db::updateStamped` with the kind's identity and the caller's stamp. When the input date moved, it calls the private `recountLines`, which runs yj_tmpkc for each distinct material_id of the bill's lines. The optical `BillHeadStore::saveHeader` does its own plain UPDATE and its own year-scoped recount. So the same idea lives twice, with different stamping and recount behaviour.

I want both stores to use shared helpers in a common bills header: `billState` for the state read and `changeHeader` for the stamped update plus the optional line recount. The `Outcome` enum moves there too, because the optical side needs it and should not depend on the whole bill store header. `recountLines` goes away from `BillStore`, along with its declaration. I prefer a free function taking the database, header table, line table, identity and bill number over a base class. The two stores share no hierarchy, and each already has these pieces at hand. The optical store keeps its own decision about when the bill moved (room, date, or exchange state) and passes it as the recount flag. Orders keep their plain update on buhuo_bill, because they move no stock and carry no change counter. The year parameter becomes unused, because the recount reconciles every year column.

Edge cases to watch. The state check still uses the trimmed number. The stamp is copied back to the caller only after commit. When the optical store has no stamp it passes a fresh `RowStamp`, and I need to check that `changeHeader` treats an empty stamp as "no prior read" and not as a conflict. Tests should pin down a number held by another kind giving OtherKind and a missing number giving NoBill. They should also check that a date change recounts every goods of the lines and that an unchanged date recounts nothing.